The event window is meant to be a plain view of the event draft, but several gestures still keep their own state in the window and bypass the draft. When an event is loaded, the box members' handicaps cannot be refreshed without changing anyone's tee. The organiser's reordering of golfers within a box is not recorded in the draft. Stored groups cannot be shown again while the participant list is kept. The boxes cannot be emptied without also emptying the list. The window cannot read every remembered tick, or find which box and row holds a golfer. The draft should offer all of this, so the window only shows it.

Today EventDraft has recomputeHandicaps(boxesToo), which recomputes participants' handicaps and, when asked, each box member's handicap from his own tee. There is no call that only refreshes members from the tee they already have, which is what a just-loaded event needs. So I'll add refreshMemberHandicaps. It walks every box, leaves alone a member whose stored handicap keepsStoredHandicap says to keep (a finalised event's readable stored values), and otherwise sets his handicap with memberHandicap(id, tee). The test should cover loaded versus course-changed and final versus not: a loaded event keeps each golfer's stored tee, and a final event keeps its stored numbers either way.

applyAutoGroups clears the participant list and then places the groups. I'll move the placing into placeGroups, so stored groups can be shown with the list kept, and have applyAutoGroups call it once the list is cleared. Both refuse more than 30 groups and forget the move. clearBoxes empties every box and forgets the move but leaves the list as it is.

For a drag inside a box, reorderBox takes the box number and the new id order. It rejects a number outside 1 to kMaxBoxes. It compares the sorted ids with the sorted members and refuses, changing nothing, unless they match exactly. This also catches duplicates or a missing golfer. Then it rebuilds the box from the existing Member entries, so tees and handicaps go with each golfer. placeOf returns the box and row of a golfer, or none. A ticks() accessor exposes ticks_ so the window can read every remembered tick instead of mirroring it. The window needs boxReordered wiring, which still needs a look. The script tests should pin an accepted order, a refused order naming an outsider, clear keeping the list, and place keeping an unticked, hidden list.